The simulator rejects approvals from swiped cards. A magnetic-stripe read sends the card field as track data, the card number followed by "=" and the expiry and other data, instead of a bare number or chip id. The simulator treats the whole string as the card, so a card it knows is probably answered as unknown. Terminals that accept swiped cards cannot be tested against it. A swiped card should be recognised by its number and approved like any other card. The test sources should also follow the project's current formatting.

Right now the engine takes the card field of a transaction request as the card's identity. That works for chip ids like the 8-hex-digit test cards and for plain 16-digit card numbers. A swiped card is different. Its field carries track data in the form number=expiry…, so the lookup key is something like "9410010000000011=2512". That matches no stored card, and the request probably falls into the unknown-card path ("17") even though the number before "=" belongs to a real card. The cause is the identity, not the amount or the merchant.

The fix belongs where the engine turns the request's card field into a lookup key. I'll add a small helper next to requestKey. It converts the wide field to UTF-8 and keeps only what comes before the first "=". I considered cutting the field to 16 characters, since the tests already compare substr(0, 16) of the echoed card number. That would wrongly treat shorter chip ids, or longer numbers, as something they are not. "=" is the actual separator in track data, so splitting on it says what is meant. I'll keep the change at the point of lookup rather than rewriting the parsed field. That way the rest of the record handling stays as it is, although I still need to look at what the reply echoes for a swiped card.

Edge cases: a field with no "=" must come through untouched, and find returning npos with substr(0, npos) gives the whole string, so chip ids and plain numbers keep working. A field that starts with "=" yields an empty key, which should just be an unknown card. Trailing padding should already be handled by the existing trimming before the card reaches the helper, but I'll check that the helper is fed the trimmed value. Every place that looks a card up from a request, meaning approval, cancellation, balance inquiry and possibly card information, should go through the same helper. Otherwise a swiped approval could not be cancelled by a swiped cancellation.

For the test, the table in EveryRequestTypeGetsItsReplyTypeAndCode is the natural home. I'll add a row that builds an approval with u"9410010000000011=2512" for a small amount, 1000, and expects reply type "0510" with code "00". This pins down that the part after "=" is ignored and the number alone names the card. The existing "unknown card" row with u"0BADCAFE" still expects "17", which guards against the helper accidentally matching too much. I need to confirm that 9410010000000011 is a card the demo data actually holds with a balance of at least 1000. Otherwise the row would fail for the wrong reason.

Separately, the sources are being reformatted to a narrower column width. One-line function bodies become braced blocks, long calls wrap at argument boundaries, and trailing comments in the constant block are realigned. The test file needs the same treatment: the utf8 and field helpers, the SetUp path construction, the cancel signature, the table rows and the long EXPECT lines. This is whitespace only, so no behaviour should move. I'll rerun the suite to make sure of that.

Finally, the benchmark and the server-process test harness get the same mechanical rewrapping. They don't depend on the card-key change, but doing them together keeps the tree consistent under the formatter.